Only MP3 and WMA files get proper tag handling today. FLAC, Ogg Vorbis, Opus and M4A files either go unrecognised or risk having ID3 written into them. These files should keep and edit their own tags and never receive ID3. A file whose name says one of these formats but whose content is unrecognised should be refused, not treated as a damaged MP3.

Today `takesId3(AudioFormat)` allows ID3 for Mpeg content and for Unknown content, so any file whose content is not recognised counts as a possibly damaged MP3. Once FLAC, Ogg, Opus and M4A files are listed beside MP3 and WMA, that fallback is too generous. A broken "Song.flac" would get ID3 written into it, which corrupts a file the user plainly knows is not an MP3. The format is still told from the content, but for Unknown content I want the name to have a veto. So I'm adding an overload that takes the path and refuses Unknown content when the extension says another format.

That extension test has to agree with FolderLoader's listing. I'm declaring `otherFormatExtension(name)` here, returning the lower-cased ".flac", ".ogg", ".oga", ".opus" or ".m4a", or empty for any other name. The ID3 write paths probably need to move to the path overload, and that still needs checking. Tests should pin down that "x.FLAC" with Unknown content is refused while "x.mp3" and "x" are accepted. They should also cover mixed-case extensions and names like "a.flac.mp3".